The Medium Duration Timer screen forgets the clock address that the user types into its address box. Other screens pick up a newly typed address, but this one sends its frames without it, so the user has to set the address somewhere else first. The address should be stored as the user types it, with the usual space padding. Separately, the medium timer and short timer screens each build the same Start/Stop/Reset buttons, up/down timer options, address row and exit button by hand. That block should look and behave the same on both screens, so later fixes only need to be made once.

Right now MediumTimerScreen has its own `mediumTimerPolicy()`. It opens the port if closed, uses the last port step, and keeps the port when on Ethernet. The constructor then lays out its widgets by hand. Command1/2/3 sit in a horizontal row at grid row 5, wired to Decrement, Increment and ResetCount. The clock-mode instruction goes on row 6. The Up/Down radio options are stacked at row 7, next to `addressRow()` and `exitButton()`, and `ipAndNameLabel()` is on row 8. The firmware note is on row 9. Nothing connects the address box to anything, so whatever the user types there never becomes the stored clock address.

The missing piece is a handler for text changes on the address box. The simplest fix would be one more `connect` in this constructor. The short timer and up/down counter screens rebuild the same pieces, though, so I would rather put the shared parts on CounterScreen. `storeAddressOnChange` takes a rule for shaping the text. It connects `textChanged` to `storeClockAddress(rule(text))`, but only when `addressBox()` returns a box. That covers the old case where `addressRow()` could be null. For this screen the rule is `SpacePaddedAddress`. Passing the rule in lets each screen keep its own address form without sharing one fixed format.

The timer block moves into `addTimerControls(grid, firstRow, columns)` on the base class. It returns the two radio buttons as a small `TimerOptions` value, because this screen still has to hand them to `keepOption` under "UpTimer" and "DownTimer". Returning them keeps those settings keys and their restore behaviour unchanged. The short timer screen uses the same helper with its own row and column count. I call it at row 5 with 6 columns. I leave the firmware label on row 9, since the helper should take roughly the rows the hand-built block used. I still need to check that it places the clock-mode instruction line, as both timer screens used to, so that line doesn't disappear or get printed twice.

The local policy function is replaced by `CounterScreen::counterPolicy(opening, closing)`. That helper always sets the port step to Last, which matches what this screen did before. The short timer screen builds on it and adds `endOpeningOnPortFailure`, and the up/down counter passes CounterOrder. The `limitTyping` calls become `limitTypedLength` from the shell header. The limits stay the same: 9 for days and hours, 2 for minutes. The includes for QPushButton, QRadioButton and QVBoxLayout are no longer needed here, while the typed-limit and command-frame headers are.

On edge cases, the address handler fires on every keystroke, including when the box is cleared. The padding rule decides what an empty or short address turns into, and I should check that it does the right thing for these. When there is no address box, because the row isn't built, the connect is skipped and nothing is stored. That matches having no row at all.

A test should type into the medium timer's address box and check that the stored clock address is the space-padded form of the text. It should also check that the Start, Stop/Resume and Reset buttons still send Decrement, Increment and ResetCount frames. The Up/Down options should still save and restore under the MediumTimer section. Finally, the grid should still hold the firmware note with nothing overlapping rows 5 to 9.